The hybrid hash test that checks keys spread over the buckets is two near-duplicate halves. The first inserts pairs and triples whose ints share a sum, using the table's own hash. The second inserts keys with caller-supplied hash values that differ only in their high bits. The bucket-length scan lives in a separate file-level helper. The caller-hash half never checks that its entries can be found again. I want one compact test that runs both hashing paths the same way and checks chain length and lookup for each, with no loss of coverage.

Today the test builds a 4096-bucket table and asserts that NbrBuckets really is 4096. For i from 1 to 3000 it inserts a pair {i, S - i} and a triple with S = 100000 through uti_AddHybridHashTab. It checks that longestChain stays at or below 16, then looks every pair up again with uti_HybridHashTabFind. It then builds a second table with keys {k, k} for k from 0 to 2999, added through uti_AddHybridHashTabKey with the hash k << 12, and checks the chain bound only. longestChain is a plain non-static function at file scope, so it probably sits in the global namespace of the test binary for no good reason.

The two halves test the same property, bounded chains under adversarial input, along two code paths. They are written differently, and that hides a gap: the caller-hash path is never read back. If uti_HybridHashTabFindKey placed or compared entries differently from uti_AddHybridHashTabKey, nothing here would catch it.

I plan a single loop over ownHash in {false, true}. Each round gets a fresh table and inserts the same pair {i, 100000 - i}. It uses the caller hash static_cast<uint32_t>(i) << 12 when ownHash is set and the computed hash otherwise. Each pair is looked up right after it is added, through the matching find function. Triples only make sense for the computed hash, so I guard that insert with a short-circuiting ownHash || ..., which skips it in the caller-hash round. The chain scan moves inline into the loop, so the helper goes. Tagging the EXPECT_LE with ownHash tells me which path failed. I considered keeping the helper and adding a find loop to the second half. That keeps the duplication, though, and merging the halves makes both paths match.

There are trade-offs to be honest about. Looking up each pair right after inserting it, not after all 3000 are in, checks something slightly different. It no longer shows that later insertions leave earlier entries reachable, so I should decide whether a final find pass is worth keeping. I also drop the explicit NbrBuckets check. The bound of 16 still assumes the table keeps the 4096 buckets asked for, and that the low 12 bits of every caller hash being zero is what stresses the bucket choice. The caller-hash keys change from {k, k} to the pair layout, and the range from 0..2999 to 1..3000. That is harmless, since the hash values still differ only above bit 11.

The test should pin down the chain bound on both paths and that every inserted pair is found through the API matching how it was added. A related cleanup in the load round-trip tests trims a duplicated version-1 float check that is covered elsewhere. It needs nothing from this file.